Saving a settings file can still lose it. A crash or power cut just after the save can leave the file empty or half-written under its real name, because nothing forces the new contents to disk before they replace the old. When replacing the file fails, the save can quietly fall back to deleting and copying instead of failing and leaving the old file alone. A tidy-up of leftover temporary files could also remove one that a save is still writing. Saves should be all-or-nothing and survive crashes. A failed save should also be able to tell the caller why it failed, so the message can be shown to the user.

Right now writeFileAtomically resolves the target through any link, then makes a juce::TemporaryFile with useHiddenFile in the destination's folder and writes to it through a juce::FileOutputStream. It flushes and checks the stream status, asks mayReplace, and finishes with overwriteTargetFileWithTemporary. Every failure just returns false, and writeXmlFileAtomically passes that straight on. The header promises that readers see either the old file or the new one, but the code keeps that promise only when nothing goes wrong.

There are three gaps. First, flush() hands data to the OS, not the disk, so after a crash the rename can be on disk while the data is not, and the name then points at an empty or partial file. Second, juce::File's move can fall back to deleting the target and copying, and it counts a source that has vanished as a complete copy of zero bytes. That breaks the all-or-nothing promise in exactly the case where it matters. Third, the temporary name is probably only picked and not created exclusively, and nothing stops the leftover cleaner from removing a temporary that a save is still writing.

So I will drop both juce::TemporaryFile and FileOutputStream and work with a raw descriptor. I open the temporary with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and use the same hidden ".<name>_temp<hex>.<ext>" pattern that JUCE uses, so the cleaner still recognises files left by a crash. On EEXIST I try another random name, up to 100 attempts. I take flock LOCK_EX before writing anything. The cleaner removes only temporaries it can lock, but it could still take the file between open and flock. To catch that, I compare st_dev and st_ino from fstat on the descriptor with lstat on the path, and try a fresh name if they differ. A small OutputStream over the descriptor loops on write, retries EINTR and keeps errno so the reason can name it. After the write I fsync the descriptor, ask mayReplace, and then call rename(2) and nothing else. I will put that in its own public replaceByRename so other callers that move files or folders get the same no-copy behaviour. After a successful rename I fsync the parent folder so the rename itself is on disk. On any failure I unlink the temporary. The descriptor is closed last, so the lock holds until the temporary either is the target or is gone.

Callers need to learn why a save failed. Both writers get an optional juce::String* at the end, defaulting to nullptr so existing calls still compile. The reason is the end of a sentence, such as "it could not be replaced (Permission denied)" or "it is a broken link or a folder, not a file", built with strerror. When mayReplace refuses, the reason says another save changed the file in the meantime.

Besides the header comments, callers that report save errors should pass the new argument and show the reason. The cleaner also still needs a look, to confirm that it really takes the lock before deleting and that its pattern matches the names I generate.

Tests should check several things. A rename that fails leaves the target byte-for-byte unchanged, fills in the "could not be replaced" reason and leaves no temporary behind. A refusal from mayReplace keeps the old contents and removes the temporary. A broken link or a folder at the target fails with its own reason. A write callback that returns false leaves the target alone. While a write is in progress, a cleaner pass does not remove the locked temporary. A successful write through a link updates the file the link names and keeps the link.